Saving settings writes the companion file first and the settings file after it, each on its own. If the second write fails, the two files disagree on disk. Both should be replaced together, all or none, so that a failed save leaves both as they were.

Today the header declares `writeSettingsFile(path, record)`. It checks that the record's texts are storable, then replaces only the settings file atomically. The caller in the service writes the companion options file separately beforehand, through `options.write`. When that succeeds and the settings write then fails, the companion file already holds the new options and the settings file does not, so a crash or full disk can leave a mix. Two atomic writes in a row are not atomic together. I'll give `writeSettingsFile` a defaulted `alongside` list of `FileStore::Replacement`, which means the header now has to include `file_store.h`. The implementation builds one list with the settings file first and hands it to `FileStore::replaceTogether`.

I keep the default empty so the QString overload and any other callers still compile. A failure must name the file that actually failed, so the reason uses the failed index and not always `path`. `Monitor::saveSettings` passes the list through. Tests should check that a refused record touches neither file, and that a failure on the companion file leaves both old files in place and reports that file's name.